When a second start sends its files to the running copy, and that copy quits before it handles the message, the second start still exits. Its files are then never opened. Instead, that start should carry on as the first copy and open its files itself.

Today main checks isRunning(), calls sendMessage with MESSAGE_TIMEOUT_MS, and returns 0 whatever the result. If the first copy takes the connection and then ends without answering, sendMessage fails, but we exit anyway and the paths are lost. A plain failure from sendMessage is not enough reason to take over, though. A first copy that is only slow, for example with a modal box open, also fails to answer within the timeout, and it will still handle the message later. Taking over then would leave two first copies.

So when sending fails, I ask isRunning() again. If the first copy is still found, it is slow and we return. If it is gone, we fall through to initialize(false) and openAtStart(paths). This keeps the early return and avoids adding any new state. The test has the first copy stop listening inside its messageReceived handler. It then checks that the later start does not finish and that it becomes the running copy.